Several mqxtool verbs (diff, response, sheet) each read a program file and, when that fails, print the same "mqxtool: FILE: reason" line to the error stream. Each verb carries its own copy of this logic. That is needless repetition, and the message could drift between verbs. The verbs should share one way of loading a file and reporting a failure, and the message users see should stay the same.

Today the diff verb has a private `load` helper. It calls `LoadRecordFile`, writes "mqxtool: " plus the file name and `loaded.error` to `err` on failure, and returns `loaded.ok`. The response and sheet verbs inline the same block and return 1 on failure. Diff returns `kCannotCompare`. I want one shared function, and record_listing is a reasonable home because it already deals with `ProgramRecord` for listing and JSON. I'll declare it there with a short comment, add the QTextStream include to its header, and have its source include program/program_file.h. The verbs can then drop their direct program_file.h include, provided nothing else in them needs it, which still needs a look.

The helper only reports the failure and returns a bool. Each caller keeps its own exit code, so diff still returns `kCannotCompare` and the other two still return 1. In diff, the first file is still loaded before the download-or-second-file branch, so the order of messages doesn't change. A test should check that a missing or unreadable file gives the exact same message on `err` for each verb, with the file name in it. It should also check each verb's existing exit code, and that a successful load fills the record and writes nothing to `err`.